The site parser sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are needless, and include order and comment alignment vary. Bring them back into line so formatter checks are clean and diffs stay readable, with no change in behaviour.

In `juanpi_properties`, the line that builds `table` from `web::text_between` runs past the column limit, and its trailing comment makes it longer still. In `suning_properties`, the `table` expression is split over two lines although it would fit on one. Neither case matches what the formatter produces. The same drift appears in sibling site files: include order, one-line `case` labels, unaligned trailing comments and over-long calls. So I'm reformatting throughout rather than fixing only this file.

This is purely a layout change. I keep each GBK escape string literal whole instead of splitting it across lines, so the bytes matched against pages stay exactly as they are. Each explanatory comment stays at the end of its statement, even where a wrapped call leaves it a line below the literal it explains. A test should show the parsers return identical results on the existing sample pages, and a formatter check should then report no differences.